Report layouts cannot give a table row's template parameters a fallback value, so every row must repeat values that rarely change. A table also always spans the full page width, with no way to make it narrower. Layout authors want both. The header that documents the layout format should describe them, so whoever writes a layout knows they exist and what they mean.

This header is where the layout format is written down, in the comment above the docprop constants and buildFromLayout. Today a "table" block lists "id", "columns", "columnGroups", "rows", "zebra", "fontSize" and "headerFontSize". A row supplies the parameters of the column templates ("${name}"), plus an optional "style" and "cells". Nothing lets a table say what a parameter should be when a row leaves it out. Nothing sets the table's own width either. The builder that reads these keys lives elsewhere and probably needs matching work. I still need to check how it treats a missing parameter and how it sizes the table frame.

I am documenting two additions. The first is a table-level "defaults" object mapping a parameter to a value, used for any parameter a row omits. The second is "width" as a percentage of the page, anchored at the left. I am saying "from the left" explicitly so nobody expects a narrower table to be centred. I am also rewrapping the long comment lines and the buildFromLayout declaration to match the line-length formatting the neighbouring sources are getting. The signature itself stays the same.

Tests should pin down three things. A row that omits a parameter takes the value from "defaults". A row that supplies a parameter overrides the default. A table given a width smaller than 100 occupies that share of the page, starting at the left margin.